The song record is still named TSongInfo, and its fields use PascalCase names like Title and SingerPinyin. That clashes with the rest of the codebase, which uses plain type names and snake_case members. Rename it to match the project's style so the code reads consistently, with no change in behaviour.

The struct holding a song's values still carries a Pascal-style "T" prefix and PascalCase members (Number, Title, Abbrev, Singer, Language, Style, Channel, DateText, SingerPinyin, VideoName, KscPath). Everything around it uses snake_case fields, such as BatchRequest's date_text and folder_role and VideoReport's ksc_name and skip_reason. I am renaming the type to SongInfo and its fields to snake_case.

This is a mechanical rename, so I am not keeping the old name alive as an alias. Every user has to move at once: the header, FormatKscText, DeriveSong and the batch run, the fuzz target, the formatter tests, and this preview row builder. In PreviewRow I only swap the reference type and the member names. The columns keep the same order and the title byte count stays, so the preview output does not change. No new test is needed. The existing byte-for-byte KSC tests and the fuzz check on the 字数 line should still pass without edits to their expectations. That shows the output is untouched.